The VTK mesh reader needs to reject, by name, any cell in an unstructured grid that is not a polygon. Today a grid mixing polygons with other cell types is not reliably refused with a clear message. Every cell type other than triangle, polygon and quad, including an out-of-range number, should make loading fail with a message naming the offending type.

The death tests for unstructured grids already check malformed headers, missing CELLS, and a polygon that names a point out of range. There is nothing that sweeps through cell types. I want load_mesh_vtk to accept only VTK types 5, 7 and 9 (triangle, polygon, quad). Any other type in CELL_TYPES should exit with code 10 and the message "Mesh cells are not polygons: cell type N". The number matters because a user with a mixed mesh needs to know which type to strip. The check probably belongs in the CELL_TYPES parsing, which needs a look. It should test each entry, not just the first. The test puts a valid 5 first and the bad type second, so it catches a check that stops after one entry.

The test walks types 0 through 43, skipping the three accepted ones. 43 is one past the last type the test comment counts as numbered by VTK, so an out-of-range type is covered along with the known ones. The regex allows either " (" or a newline after the number. That leaves room for a readable type name in parentheses for known types and a bare number for unknown ones. Each iteration streams the type so a failure names it. Stdout is flushed and then redirected onto stderr, so the death matcher sees the message whichever stream it goes to.